The null audio device's silent rest always ends after a fixed one second. So the test that starts a voice inside a rest can lose a race on a busy machine and has to loop over retries. Tests need a way to make that rest long enough to be reliable.

Today RestWhileSilent waits on m_rest_wake with a constexpr REST_LIMIT of 1000 ms, and a start or the stop token cuts that wait short. The test AVoiceStartedDuringARestBeginsWhenItWasStarted waits for IsResting and sleeps 20 ms before it calls Play. If the rest runs out first, the start does not land inside a rest, so the test wraps everything in a loop of up to five attempts. That is fragile and muddies what the test checks. I will add a static SetSilentRestLimit on NullAudioDevice that stores the limit in a file-level atomic. RestWhileSilent reads the atomic once when a rest begins, which means the new value applies only to rests that begin after the call. That matches the header comment. I make the setting static rather than per-instance because the test sets it before DirectSoundCreate8 creates the device.

The header needs <chrono>. The default stays one second, and that length only sets how often silence is counted. The test sets the limit to one minute and restores one second through a scope guard, so an early ASSERT return cannot leak the long limit into later tests. The retry loop goes away. The test should still check that RestsEndedByStart rises, which shows the start really ended a rest.